Extracting an archive into a folder that already holds a file whose name differs from an entry only in letter case has no pinned behavior. On Windows the entry should replace that file. On POSIX both files should remain. The outcome should be fixed by a test.

The existing tests cover how existing files are replaced only with overwrite. None covers a name that matches an installed file only up to letter case. That case splits by platform. Windows file names ignore case, so writing "prog.exe" over an existing "PROG.exe" goes to the same file and replaces its contents. A POSIX file system treats them as two names. The extraction code probably still needs a look to make sure it does not treat the case-differing name as a conflict or a fresh file in the wrong way on either platform.

I'll add a test that builds a one-entry zip with "prog.exe" and pre-writes "PROG.exe" holding "old version". It then extracts and checks that Extract returns 0 and ProcessedCount is 1. The expected files are split with _WIN32. On Windows there is exactly one file and reading "prog.exe" gives "new version". Elsewhere both names exist with their own contents. I read "prog.exe" rather than compare the map, since the name case kept on Windows may not be certain.